The main window's command-operation helper takes a status text and an optional follow-up callback that no caller uses; every caller passes an empty string. An unused ended-signal and an unused step-counting flag also add clutter. Pressing F2 in the listing also renames even when Rename is disabled. Simplify the helper, drop the dead pieces, and make F2 respect Rename's enabled state.

Today `runCommandOperation` takes a status text, the device command, `alwaysList`, and an optional `after` callback that runs once the outcome is shown. Every caller here (`formatRomfs`, `createDirectory`, `renameSelection`, `moveEntries`) passes `QString()` as the status text and never passes `after`. I could keep a default argument for the status text, but an option no caller uses only invites misuse. So I am narrowing the signature to the command and `alwaysList`. The helper will pass an empty string to `beginOperation` itself and just call `endOperation` and `showOutcome`. The `operationEnded` signal emitted from `endOperation` and the `countsSteps` member look just as dead. I still need to grep the project for any connection or read of them before deleting.

The F2 path in `eventFilter` calls `renameSelection` without checking `m_actionRename`, so the key can do what the disabled action cannot. I will route F2 only to rename, and only when the action is enabled. Other keys still go to `openSelection`, and Up and Backspace still go to `navigateUp`. A test should check that each command still shows its outcome and refreshes the listing as `alwaysList` asks. It should also check that F2 does nothing while Rename is disabled and never falls through to opening the selection.